The apply journal is kept in the staging folder, so whether an interrupted or unsettled update is found depends on which staging folder a run happens to look in. If that folder is missing or different, the install's journal goes unseen. The journal, and its unsettled form, should belong to the installation: any recovery or later apply for that install finds it whatever the staging folder is. The tests here still point at the staging folder for the unsettled journal, and one recovery case relies on a missing staging folder meaning "no journal." They need to follow the new behaviour.

Journal paths in these tests are built from the staging folder. The recover and unsettled cases spell out FStaging + "dezaziz.journal-unsettled" in three places: two FileExists checks and one expected message text. The shared fixture is moving both journals to a folder kept per installation. It computes them from FApp through the updater's own journal helpers, and it creates that folder with mode 0700 in setup, as the updater does. It also gains an UnsettledJournal() helper next to Journal(). In this file I want every literal unsettled-journal path to go through that helper. The message "Upd the complete update took over from …" then names the path the updater really uses, and the existence checks look in the right place. Keeping a second copy of the path rule in the test would drift the next time the location changes.

The case RecoverUsesNoJournalFromAFolderOthersCanWriteOrThroughALink needs more than a rename. It ends by calling Recover on root + "/missing" and expecting 0. Before, that held because a staging folder that doesn't exist can't hold a journal. Now the journal is found through the install, so the journal left earlier in the case would still be found even with a missing staging folder. To keep the assertion meaning "nothing to recover," I remove Journal() first and add a comment saying recovery with no journal for the install finds nothing, whatever the staging folder. The step just before it, where dezaziz.exe --recover exits with 2, stays as it is.

The two UnsettledJournalTest cases keep their shape. ItIsSaidAndACompleteApplyTakesOver checks that after a complete apply neither the journal nor the unsettled journal is left. AnApplyThatDoesNotCompleteLeavesItAsItWas checks that the journal still holds FUnsettled and that no unsettled copy was made. Both should now pin these facts down at the install-keyed locations. In the case about an old file freed after apply, the strace launcher gets one argument per line. That is layout only; the arguments and their order stay the same.

Other tests change along with this, and they probably need the same care. The start-recovery and handoff tests call the interrupted-apply helper without a staging argument and check JournalFile(FApp). Whether every remaining reference to "dezaziz.journal" under a staging path across the suite is gone is still worth a search.